The command line tool can't serve the file managers' "Reduce with Tollhaven" actions. It only writes results into a named folder or over the inputs, and a right-click action wants each result next to its input under a suffixed name. It also can't report back through a desktop notification when run without a terminal. Separately, users can pick only a Ghostscript preset. They have no way to cap image resolution, set JPEG quality or turn a document grey on top of it. Both gaps should be closed, with clear usage errors for combinations that make no sense.

Today the option parser knows two output modes: `-o DIR`, which fills `o.outputFolder`, and `--in-place`. The final checks insist on one of them and reject both together. They tie `--suffix`, `--same-name` and `--skip-existing` to `-o`, and `--break-links` to `--in-place`. Images are governed only by the preset word. The installed desktop pieces I'm adding (a `.Reduce.desktop` entry, a Dolphin service menu, a Nautilus script) need to call the tool as `tollhaven-cli --beside --notify` with a preset. None of those words exist yet, so that wiring cannot work until the parser accepts them.

For placement I'm adding `--beside` as a third mode instead of telling the file manager to pass `-o` with each file's folder. One invocation receives files from many folders, so a single `-o` can't express "each into its own folder". The suffix logic already exists for `-o`, so `--beside` reuses `m_suffixGiven` and the default `-reduced` name, and `--skip-existing` stays allowed with it. The mode checks change in a few ways. The "say where results go" message now names `--beside`. `--beside` with `-o` or `--in-place` is refused. `--beside` with `--same-name` is refused because it would overwrite each input, and the error points to `--in-place`, which does that safely. The existing messages that said "go with -o" become "-o or --beside". `--beside` must be tested before the suffix/same-name-with-in-place check so each combination gets the most specific message. `--notify` is just a flag stored in `o.notify`. The run end presumably needs to send the notification and the writer needs to handle `o.beside`, and both still need a look elsewhere.

For images I'm adding `--dpi`, `--jpeg-quality` and `--grey`, filling an `o.images` struct. `--dpi` takes COLOUR[,GREY[,MONO]]. I parse each comma part with `toInt` and keep only values within `kMinimumDpi`..`kMaximumDpi`. The parse is rejected if there are more than three parts or any part fails, which I detect by comparing the count of good values to the count of parts. An empty part or a trailing comma therefore fails too. A single number sets both colour and grey, via `dpis.value(1, dpis.value(0))`. Mono falls back to `value(2)`, which is 0, meaning "not set". `--jpeg-quality` accepts 1 to 100. `--grey` sets `o.images.grey`.

The help text gains the `--beside` usage line and entries for the new options. Because the dpi bounds appear in it, `HelpText()` now chains `.arg(kMinimumDpi).arg(kMaximumDpi)` after `presetWords()`, so the placeholders become %2 and %3. The order matters here: %1 stays the preset list.

Tests should pin several things down. The file manager's command line parses to `beside,notify` with the default suffix. `--dpi=150` expands to colour and grey 150. `200,100,600` maps each kind in order. Each new usage error, including the changed "say where results go" wording, should be exact in both the options test and the CLI test.

An end-to-end check should prove the settings actually reach Ghostscript. The prepress preset keeps a 300 ppi RGB scan as it is, so after running with `--dpi=40 --grey --jpeg-quality=40`, pdfimages should list a single gray image at 40. The install test should validate the new desktop files and confirm they invoke `tollhaven-cli --beside --notify` for every preset.